When the data-initialisation dialog (TFshujv_chushihua) empties the ticket tables, it first makes a backup, but nothing records where that backup went. The operation log should get an entry saying the data was backed up, starting with "数据备份到文件：" and followed by the backup's path. Operators can then trace and restore the pre-initialisation copy.

Today TFshujv_chushihua takes only the database and the store folder. During initialisation it writes a backup whose file name starts with "初始化前-" into that folder, then reports StoreInitialisation::kDone through the message box. No log entry about the backup is produced. I want the dialog to accept a third argument, a callable that receives a log line as a QString. The test can then collect entries in a plain QStringList without a real log table. Injecting a callback, rather than having the dialog write to the database log itself, keeps the dialog decoupled and easy to test. Other places that construct the dialog probably need a look. They will have to pass a logger, or rely on a default, if I give the parameter one.

The test should pin down that exactly one entry is logged after a successful initialisation. That entry must begin with "数据备份到文件：" immediately followed by the path returned by StoreBackup::backupsIn. The password check and the emptying of only the ticket tables must keep behaving as they do now.